Searching the animal register blocks the search dialog. A search over the whole register freezes the window, so it neither repaints nor reacts, and the user cannot stop it. The search should run without freezing the window, and "Abbruch", Escape or closing the window should stop a running search without closing the dialog.

Right now TSuchenDlg calls m_suche.run on the window's own thread. While the query runs, the event loop is stuck and "Abbruch" does nothing. The address search dialog has the same problem, so I'm fixing both the same way. The dialog will own a qv::BackgroundReader next to m_suche. The constructor will give AnimalSearch a runner that sends its statements through the reader on a separate connection, so the window keeps painting. I'm doing it this way instead of calling processEvents inside the query, because that would still block on the SQLite step and could not stop the query.

Escape and closing the window both go through QDialog::reject. I'll override reject so that while searchRunning() is true it only stops the reader and the dialog stays open. When no search runs, it behaves as before. Before the search starts, the old result has to be closed and the model reloaded. During the run, the criteria, the buttons and the grid are disabled and the wait cursor is shown. A stopped search then shows no count and no message. Tests should cover that a stopped search gives no hits, and that reject() with a search running leaves the dialog open.